When a matchmaking command cannot queue its backend request, because no request heap is available or queuing fails, the state machine still moves on as if the request were sent. Start matchmaking reports success and sits in the ticket-request state. Accept and start-match wait for answers that never come, and nothing times out the start-match wait. A decline that is never sent leaves the attempt with nothing to continue from. Each of these should fail visibly and return to a usable state. Retrying requests cancelled after they already tried should still report their result.

Today every command follows the same pattern: call RequestHeap, and if a heap comes back, call QueueRequest and ignore what it returns. Then it calls SetState unconditionally. StartMatchmaking even sets matchmaking_start_time before it knows anything, arms the deadline and returns true. So a null heap, a failed allocation, or a QueueRequest that rejects the task all leave the system in MMS_REQUEST_TICKET, MMS_ACCEPT_MATCH or MMS_MATCH_STARTED_WAIT with no request in flight. For the last of these no phase timeout exists, so it can wait forever. QueueDecline is void, so DeclineMatch cannot tell whether the decline went out at all.

The root cause is that success of queuing is never part of the decision to change state. I make every call site check both the heap and the bool from QueueRequest and treat either failure as "not sent". I add a fallback per command. QueueRequest already deletes a task it rejects, so a failed queue leaks nothing and needs no cleanup here.

The handling differs per command because the callers differ. StartMatchmaking has a return value the game reads, so it logs an error, returns false and stays idle. Nothing was started, so there is nothing to restart. I move matchmaking_start_time below the check so a refused start does not stamp it. AcceptMatch and StartMatch are void and run mid-attempt with a ticket held, so they must end the attempt loudly. Both do the same thing: log with the current state's name, TriggerError with a command-specific code (MME_INITIAL_ACCEPT_MATCH_REQUEST_FAILED, MME_INITIAL_START_MATCH_REQUEST_FAILED), then EnterRestart. I put that in a small helper, FailUnqueuedRequest, instead of duplicating it.

For decline, QueueDecline becomes bool and logs a warning naming the ticket the backend keeps. When send_decline is set and the queue fails, DeclineMatch calls EnterRestart and returns. This matters even with continue_matchmaking, since the comment there relies on the backend's next status, and a decline that was never sent produces none. When send_decline is false the path is unchanged.

The second part concerns the finished callbacks. UsableAttempt currently returns null for any CANCELLED task. A retrying request that a stop or restart cancelled after it already made an attempt therefore hides its result, and a failure can go unreported. I drop the CANCELLED check and rely on attempt() being null only when no attempt was made. I update the section comment to match. This goes together with OnTicketFinished no longer special-casing cancellation, and with a late ticket being declined back through QueueSingleDecline. Every callback that uses UsableAttempt still needs a look to confirm that handling a cancelled-but-attempted result is correct in the states it can now arrive in. That matters most during a restart drain, which the deferred Restart and Cleanup handling elsewhere is meant to make safe.

Tests should pin down four cases. First, with no heap, StartMatchmaking returns false, the state stays idle and no start time is recorded. Second, AcceptMatch and StartMatch with a failed queue trigger their specific error and restart, and never enter MMS_ACCEPT_MATCH or MMS_MATCH_STARTED_WAIT. Third, DeclineMatch with send_decline and a failed queue restarts whether or not continue_matchmaking is set. Fourth, a retrying request cancelled after its first attempt still delivers that attempt's result to its callback, while one cancelled before any attempt is only released.